The test StationFileThatCannotBeWrittenFailsNamingItAndKeepsInf seeds the station's Inf table with a 'previous' row only once, before it loops over several unwritable-file cases. Every case should start from that same known Inf content, so the "keeps Inf" check stays meaningful for each case.

The test adds three numbers, then inserts a single 'previous' row into Inf, then loops over cases. For each case it sets station_file_, skips the case if its make step fails, calls Export, and checks that the error names the file and gives the expected reason. Because the seeding happens only once, what Inf holds when a later case starts depends on what the earlier exports did to it. This matters most when replacement is not atomic (the `atomic` flag from HowInfIsReplaced), since a failed export might then leave Inf partly changed. Later iterations would then not be checking that Inf keeps its original content.

I move the seeding inside the loop, after the make/skip step. Each case first runs "delete from Inf" and then inserts the 'previous' row, so every case starts from exactly one known row. Each case's Inf assertion, probably further down, then checks against that fresh state.